The ADC bus simulator has no way to report how fast the FPGA actually produces sample frames. Tests can check that 1200 maps to a valid data rate code at 60 Hz mains, but not that frames really arrive at that rate. The simulator should give the frame rate for a set of enabled channels. It should also flag any enabled converter whose rate differs from converter 0's, so that mismatched configurations are caught.

Today the simulated ADS1256 keeps only a code and a self-calibration time for each data rate in its kRates table. The 60 Hz case appears only as the ms * 5 / 6 shortening of self-calibration. Nothing turns a data rate register into conversions per second, so the bus cannot tell a test how often frames come. I'll add a samples-per-second column to the table, from 30000 down to 2.5. I'll name the 6/5 factor once and reuse it for self-calibration (dividing by it) and for the new per-converter rate, which returns 0 for codes not in the table. On the bus, the frame rate follows converter 0, which paces the FPGA. I take the bus mutex, check every enabled channel from 1 upward against converter 0's code, and record a violation on any mismatch. I still return converter 0's rate instead of failing, because the hardware would keep sampling anyway.

The test sets channels 0 and 5 to 1200 at 60 Hz and expects 1200.0 for mask 0x0021. After the switch to 50 Hz, the same code gives 1000.0, with no violations. With mask 0x2021, channel 13 is included, and it is probably still at a different rate. That should give 1000.0 plus exactly one violation, with stderr captured. Then the violations are cleared so the board-level check stays clean.